The bilinear sampling paths in the warp code work out a full source address for each neighbouring sample. For every destination pixel they ask the source for pixel (i, j) and then again for (i, j + 1), and the scalar float blend also asks for (i + 1, j) and (i + 1, j + 1). This happens in the SSE2 four-pixel batches and in the generic per-pixel path, for 8-bit, 16-bit and float samples and for planar layouts. These are the hottest loops in the warp. I want the repeated address arithmetic gone while every format produces exactly the same output as today.

Today each bilinear tap is fetched through `s.at(x, y, c)`. In `Sse2Walk`'s 8-bit batch, the four top samples and the four bottom samples are loaded with separate `at` calls, the bottom one using `j[k] + 1`. The per-pixel blend then calls `warp_simd::Row8<F>` twice, once for row `j` and once for `j + 1`. The float and 16-bit batch does the same: two `at` calls per pixel for float, and eight `Load32(s.at(...))` calls for 16-bit. The generic `LinearPixel` calls `Row8` twice. `BlendFloat` makes four `at` calls per channel. Each `at` call probably recomputes a row-times-step product plus a column offset. Doing that two to four times for neighbours whose offsets are fixed is wasted work in the inner loop.

The neighbours sit at known offsets from the top-left sample. The row below is one `s.step` further on, and since `step` is a byte count, the float path must go through `char*` to add it. The pixel to the right is `F::stride` samples further on. So I compute the top-left address once per pixel, or once per plane for planar formats, and derive the rest from it. For the 8-bit row loads I split the existing helper. One piece decodes a row pair from a raw pointer, keeping the 1-, 3- and 4-byte-stride cases as they are. The other fills both rows at once, handling planar sources by looping over planes and adding `step` to each plane pointer. Both `LinearPixel` and the SSE2 batch then call the combined helper.

I could keep `Row8(s, i, j)` and just call it with `j + 1` as before. But then the caller still pays for a second `at`, which is exactly the cost I'm removing. Passing pointers around at every call site would spread planar-versus-interleaved branching into the walkers. A helper that returns both rows keeps that branching in one place.

This rests on an assumption I have to confirm in `Source`: that `at(i, j + 1, c)` is always `at(i, j, c)` plus `step` bytes, and `at(i + 1, j, c)` is `at(i, j, c)` plus `F::stride` samples. If `at` clamps coordinates or does anything else at the edges, this rewrite would change behaviour, so I need to read it before going ahead. For planar sources I'm also assuming every plane shares one `step`. The float batch forms `a1`/`b1` as `char` pointers and reinterprets them for `_mm_load_sd` and `_mm_loadh_pi`, which is fine because those loads are already unaligned-tolerant. The 16-bit lambda goes through `Load32`, which takes `const void*`, so the `char` pointers pass straight in. In `BlendFloat` the `T*` cast after the byte offset has to stay correctly typed for the 16-bit and float sample types.

Nothing else should need touching beyond the three call sites and the helper header. Any other caller of `Row8` elsewhere in the project would break when it is replaced, so I need to search for one. The comment above the helper should now say that it covers the row below as well.

Tests should compare the new output bit-for-bit against the current implementation for every format: 1-, 3- and 4-channel interleaved 8-bit, planar 8-bit, 16-bit and float. They should cover both the SSE2 batch and the scalar path. The important case is a source whose `step` is padded beyond width times pixel size. That is where mixing up byte and sample offsets, or row and column offsets, would show up, while a tightly packed image could hide it.